In pitch-changed images, a limit that is set but does not actually shorten the base segment still trims the other segment. This drops part of the slave's longer lead-in. A limit should only shorten the other segment when it really cuts the base one.

In `MakePitchChangedImage`, a positive limit clamps `b1` only when it is smaller than `b1 - b0`. The code then always recomputes `span` from the base length times `J` and pulls `o1` in if the other segment is longer. The negative branch works the same way on `b0` and `o0`. So any nonzero limit trims the other segment to `J` times the base, even when the base is left whole. Later code widens the image to make room for a longer slave lead-in, and this trimming cuts into exactly that lead-in.

The fix is to make "the limit cuts the base" part of each branch condition. The other segment is then trimmed only in that case, and an uncut limit leaves both segments as they are. A zero limit, or no limit, still skips both branches.

Tests should cover four cases. A positive limit at or above the base length must leave `o0`/`o1` unchanged. A smaller positive limit must still shorten both segments in proportion. The negative limit needs the same two checks, applied at the front of the segments.